The value list pane and the search results pane need localizable column titles (Name, Type, Location, Data, Info). Partially expanded tree items also need tooltip texts that include the item's name. The strings should come from the resources, not be hard-coded in the views, so they can be translated.

This header already holds the string IDs the program uses, such as the status bar's idle text, the Close prompt and the contact-author message. CVestuView is growing into a full report list with Name, Type, Data and Info columns. The search pane derives from it and adds a Location column, so both need titles loaded by ID. I add IDs for the five columns and three tip strings for partially expanded tree items, where %s stands for the item's text. I keep them near IDS_CONTACT_AUTHOR_UNSUPPORTED_TYPE in the same numeric range. The gap between 61209 and 61214 and the separate 6159x block probably follow the numbers the string table already reserves, so that still needs checking.

The string table has to gain matching entries. Each of the three tip strings needs exactly one %s. None of these IDs may clash with an existing resource. A test should show that every ID loads a non-empty string. It should also show that the tips format with the item's name, and that the saved column widths, stored per title, still line up.